When a dry run is on or a safety limit is active, the work tab gives no sign of it. An operator can't tell at a glance whether the robot will really act or is held back. The top bar of the work tab should show a clear, noticeable indicator while any such mode is active, and show nothing otherwise.

In setup_work_tab the top row of pnl1 holds the buy button, the autobuy checkbox, a spacing and Label4, which shows the current currency, followed by a stretch. Nothing there reflects the safety limits. Those are handled elsewhere by SettingsWatch, and the practice run now tells it to stop saving limits that come from the command line. I want a badge label, lbl_safety, placed right after Label4 and before the stretch so it sits next to the currency. I create it through caption_label with empty text, give it a bold 9-point Tahoma font and an orange rounded stylesheet so it stands out from the plain captions, and hide it at start. It then takes no room until something shows it.

The UI layer only builds the widget. Filling the text and toggling visibility belongs to SettingsWatch, which knows whether a dry run or a limit is active. That keeps the limit logic out of the form setup. SettingsWatch probably still needs the code that fills and shows the badge. I also add the lbl_safety member to MainWindowUi. A test should check that the label exists, is hidden at start, and sits in the row after Label4 and before the stretch.